Mouse wheel scrolling does nothing: wheel turns never reach the scenes. Text input is also left in one state all the time, not only while a text field is waiting for typing, so an input method can take key presses meant for the game. The wheel should reach scenes, and text input should be on only while a text field wants it.

Today the SDL platform's PollEvent gathers SDL text events into typedText_, which TakeTypedText hands out once per frame. A wheel event is not caught there and falls through to TranslateEvent, so scene input never gets a wheel count. My plan is to catch SDL_MOUSEWHEEL in PollEvent and sum it into a wheel_ counter. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so that positive always means scroll up. Then I expose the counter through a TakeMouseWheel that resets it the same way TakeTypedText does. RunFrame passes that count into ReadSceneInput.

For text input, I add SetTextInput(bool), which RunFrame calls after UpdateCurrent using input.frame.textInputWanted. I keep textInput_ in the class and only call SDL_StartTextInput or SDL_StopTextInput when the value changes. Calling start again on every frame would probably reset an IME composition that is under way. The Platform interface gains both pure virtuals, so the headless platform needs them too. Its wheel count is always 0, and it records the text-input flag so a test can read it through TextInputOn. A test should check that the flag starts off and flips on after SetTextInput(true), and that scripted text is taken only once, on its own frame.